The school providers and the widgets built on them mix two naming styles for data members. Lists, the client pointer and the school id use a leading underscore (`_teachers`, `_quotas`, `_client`, `_schoolId`), while other members already use `m_` (`m_model`, `m_bulkPhones`). Private helpers such as `_isCurrent` and `_readLists` also start with an underscore, so a reader cannot tell a field from a method call at a glance. I want every data member in these classes to follow the `m_` convention, with no change in behaviour.

Today `TeachersProvider` keeps its loaded teachers in `_teachers` and its computed quotas in `_quotas`. It reads the backend client through `_client` and the active school through `_schoolId`. Those last two are probably declared in `SchoolProvider`, since `ClassesProvider` and `ClassroomsProvider` use `_schoolId` the same way in their `saveOrder`. The same underscore also marks private member functions: `_clearLists`, `_readLists`, `_isCurrent`, `_holdsSchool`, `_mirrorUpdate`, `_db`, `_assertPhoneUniqueInMemory`. In a line like `if (self && _holdsSchool(schoolId)) _teachers.append(stored);` the only way to tell state from behaviour is the parentheses. `TeacherAccessSection` makes the mix worse: it has `m_model`, `m_bulkPhones`, `m_export` and `m_print` next to `_schoolId`, `_teachers`, `_subjects` and `_client`.

The fix is a pure rename. Data members get the `m_` prefix and member functions keep their leading underscore. Renaming the methods instead, or dropping the prefix on fields, would touch far more call sites and is a separate decision. Moving fields to `m_` matches what the widgets already do, so it brings the code to one rule with the least churn. I will not touch the method names in this pass.

The scope goes beyond this file. `_schoolId` and `_client` are probably base-class members, so the rename has to start in the `SchoolProvider` header. It then has to reach every subclass that reads them. `ClassesProvider` (`_classes`) and `ClassroomsProvider` (`_classrooms`) need their own list members renamed at the same time. `TeacherAccessSection` renames its constructor initialiser list and every use of its provider references. Any other provider or widget that reads these base members also needs a look before the build is clean. The headers declaring `_teachers`, `_quotas`, `_classes` and `_classrooms` change together with their sources.

Several places need care. In `addTeacher` a local `BackendClient* client` is copied from the member before the first `co_await`. That line becomes `client = m_client`, and the local must keep its name so the retry loop still uses the copy rather than touching `this` after a suspension. Lambdas such as the one passed to `removeIf`, and the comparator in `std::stable_sort`, refer to no member by name; only the calls around them name the list. Those calls have to be updated without changing what the lambdas capture.

`TeacherAccessSection` has a provider reference called `_teachers` and also calls `teachers()` on it. After the rename the code reads `m_teachers.teachers()`, which is fine. I have to be sure no search-and-replace turns `teachers()` or the `fetchTeachers` local named `teachers` into `m_teachers`. Likewise `m_schoolId.value_or(QString())` must stay an optional access on the renamed field, not on some similarly named local.

Nothing should behave differently, so the checks are the existing ones. The project must build with every old name gone. The provider tests covering load, add, delete and the display-order writes in `saveOrder` and `updateDisplayOrders` should pass unchanged. A useful extra check is that `addTeacher` still sets `display_order` to the current list size. Another is that after a `saveOrder` the in-memory `displayOrder` values match the shown order, because those paths read the renamed list directly.